When an incident export is killed or crashes partway, its hidden ".Incident_<start>.partial-XXXXXX" folder stays in the destination for good. Only a normal cancel, failure or full disk leads to cleanup. These leftovers pile up and waste space on the export media. The next export into the same folder should clear away partial folders that no running export is still writing. It must leave alone any folder another export is actively writing, and anything that is not a partial incident folder.

Today IncidentFolder::Begin creates the hidden partial folder. The destructor and Abandon remove it when the export stops in any orderly way. A process that is killed never runs that path, so the folder is orphaned. No later export can tell it apart from one still being written, so nothing touches it. Begin is the natural place to sweep, because that is where we first come to the parent. The hard part is not deleting another process's live work. Age alone is risky: a slow writer might go quiet. A pid file breaks on reused pids. I'll take an flock on a descriptor of the temporary folder and keep it in a new hold_ member for the object's lifetime. The kernel drops the lock when the process dies, so a killed export releases it on its own.

The sweep only touches directories whose names start with ".Incident_" and contain ".partial-", and it skips symlinks. It also requires the folder to be unchanged for a minute. That covers the short gap in another process's Begin between creating the folder and locking it. If HoldFolder fails in our own Begin, we carry on without a hold; the only risk is another sweep after that minute. The move constructor, move assignment and a Release helper must transfer or close hold_ so it is never leaked or closed twice. The test should cover five cases: an old unheld partial folder is removed; a held one, a recently changed one, a non-matching hidden name and the committed-style name all survive.